The alarm's stop window is too bare. It has one way out, closing it, and it shows nothing about the alarm. The schedule also closes it on its own when the sound ends. The wanted behaviour is that the window offers Stop and Snooze and shows the alarm's time, the user's message and, if it rings late, when it was due. The alarm sound should keep ringing until the user answers. The test fakes and rig must follow: they need to press either button, check what the window was told to show, and reach the clock the way the running program does.

Today `FakeUi` stands in for the alarm window through `showAlarmWindow(bool beep)`, `alarmWindowLoaded()` and `unloadAlarmWindow()`. The schedule can ask whether the window is up and close it itself. Unloading calls `onUnloadAlarm`, which the `Rig` wires to `clock.schedule().alarmWindowUnloaded()`. That is the only connection the rig makes by hand. Everything else goes through a `Platform` built from the fakes, followed by the `Clock`.

The schedule's interface is changing. `AlarmUi` keeps one show call that takes an `AlarmNotice` (time, message, late due time, beep flag), plus `endProgramNow`. The loaded query and the unload request go away, because only the user ends an alarm now. The window reports that through `stopAlarm()` or `snoozeAlarm()`. So the fake stops overriding the two removed calls. It records the whole notice, so tests can check the message and the late note, and it keeps `alarmBeeps` from `n.beep`. In place of the unload it gets `pressStop()` and `pressSnooze()`. Both close the window, log `alarm.unload` as before, and pass the snooze flag to `onUnloadAlarm`, which the rig sends to the matching schedule call. I keep one shared path with a flag rather than two separate copies, so the log line and the "already closed" guard cannot drift apart.

The schedule now says its owner connects the sound's end to `soundDone()` and the power-off answer to `powerOffAnswered()`. `ClockApp` is doing the same for `m_sound.finished`, `m_power.done` and `m_power.resumed`. The rig has to wire those three the same way. Otherwise a fake sound's `finish()` or a power answer would reach nothing, and the tests would drift from the program. I wire `platform.sound.finished` and not the member `sound`, because a test may now pass its own `SoundOutput`, just as it can already pass its own store. That is needed for tests on real sound behaviour. The callback would then capture `this` while the sound object outlives the rig. So the destructor clears `platform.sound.finished`, the same way `ClockApp`'s destructor clears its hooks. The power fakes are rig members and die with it, so they need no clearing.

Catching up on a missed shutdown needs a test in which ticks arrive while the shutdown question is still open, because the real message box runs an event loop. For that `FakeUi::ask` gets a `whileAsking` action that runs after the question is logged and before the answer is returned. I take it out with `std::exchange` before calling it, so it runs only once. If the action asks a question itself, as a re-entrant tick might, that inner question gets a plain answer and does not loop.

The constructor's brace list is written out one field per line so the new sound choice reads clearly. I also note that the platform must come after the fakes and the clock after the platform, since member order is construction order.

The tests should pin down the following. Stop and snooze each reach their own schedule call. The notice carries the time, the message and the late due time. A fake sound's finish reaches `soundDone()`. With ticks running during the open question, a caught-up shutdown is asked exactly once. The week and zoned runs that used to unload the window must press Stop while the alarm is open and only finish the sound otherwise.